The tests for failed saves and failed opens check only that one alert appears and that it names the file. That lets the rest of the wording drift unnoticed. The tests should pin the user's full alert text, including the stated reason, so that wording changes fail loudly.

Today the save-as test first asserts that `alerts` has exactly one entry. It then checks that the front alert contains "x.pict". A message that named the file but gave a wrong or missing cause would still pass. I want the whole alert pinned: the saving sentence followed by "The file or its folder does not exist." To do that I compare the joined alerts as one string. Joining with "|" also covers the count, because a second alert would show up as an extra separated segment. When the test fails, it prints exactly what the user would have seen.

The open-file test in the application tests has the same weakness for "gone.pict", so I tighten it the same way. The texts use curly quotes, so the expected strings must match those characters exactly. I also give the shared test header a PrintTo for QString. That way any remaining QString comparisons, such as GetDescriptor, print readable text when they fail instead of raw bytes.